When a folder walk reaches an entry that has vanished or cannot be examined, it has no way to tell whether the name marks a link file (".ram" or ".rpm", in any case). So it cannot decide whether the missing entry is one of its inputs worth reporting, or something to skip in silence. The walk needs to treat a missing link file the way it treats a missing media file, matching the same name rule the link reader already applies.

The link-file source has a file-local helper, HasLinkExtension, that lowercases the path's extension and accepts ".ram" or ".rpm". ParseLinkFile uses it twice. It decides whether a file whose first entry is not an address can still be a link. It also marks a file holding only comments, or nothing at all, as a link. Because the helper sits in the anonymous namespace, the folder walk cannot reach it. Its new problem path, which drops a vanished file in silence unless the name marks it as media or as a link file, needs exactly this test. Copying the extension check into the walk would let the two rules drift apart, so I'd rather expose the one rule.

I plan to move the helper out of the anonymous namespace and rename it IsLinkFileName, since it now reads as a public question about a name. Its body stays the same. I'll declare it in the header with a comment saying it matches the two extensions in any case. Both calls inside ParseLinkFile switch to the new name, and their behaviour is unchanged. The walk then includes the link-file header. A test should pin down upper- and mixed-case extensions such as ".RAM" and ".Rpm", a path without an extension, and a name like "x.ram.txt" that must not count. Probably it should also check that a vanished ".ram" entry still shows up as a problem in the walk.